When the update check's answer enables an update but its "msg" field is null, the update dialog shows the literal text "(null)" to the user. The dialog should instead show no message text, so users never see a meaningless placeholder.

Right now updateAnswered pulls the message with kit::textOf(answer, "msg"), and a JSON null apparently renders as "(null)". That string then goes straight into showUpdate. The "url" field is already handled: it is read as a Json that falls back to null when absent, then run through isBlankString and set to an empty string if blank. I'll handle "msg" the same way rather than special-casing the literal "(null)" after the fact. That keeps the two fields consistent, and it covers both a missing key and a null value. Whatever else isBlankString counts as blank will also become empty, which is fine for a dialog message.

The forced and optional paths both receive the same message variable, so one fix covers both. In the existing ServerSyncTest I'll route UPDATE.php with enable "1" and msg null, call requestUpdate, drain, and check that a fourth dialog appears whose message is the empty string.